The design program shows and enforces a setting's range only for the per-material rows. General limits such as Ramo divisions, k-steps, sweep points and particle slots are not reported, so "ramo_nx" and its kind go unchecked while typing. Also, a valley's setting left at 0 while the valley is off is refused, even though the shipped materials hold exactly that.

Today `setting_range` walks only `kMaterialRanges`. It widens the found range, and lets 0 pass only for a slot row whose `zero_is_no_rate` is set. The check holds other settings to bounds that it keeps as private constants in its own source. The lookup cannot see those, so the tooltip and the typing refusal say nothing about them. I want those bounds moved into a shared general-bounds header that both the check and this lookup read, so the two cannot disagree. Each row carries a name, lo, hi and its own `zero_passes`, since a switch-gated setting takes 0 while its switch is off. I scan those rows first and widen with their flag.

For material rows, a valley or linear_valley scope is checked only while the valley is on. An off valley holds 0, so 0 must pass for those as well as for no-rate slots. The header comment on `zero_passes` needs rewording to match. A test should look up a general name like "ramo_nx" and get its bounds, should find that a valley setting of 0 passes, and should find that a slot row without `zero_is_no_rate` still refuses 0.